The rule for escaping "*", "?" and "~" with "~" is written out separately in three places: EscapeWildcards, WriteLiteralCriterion and the search-text builder in FindShowing. If one copy is changed, the others can quietly drift, and criteria and searches would then treat wildcards differently. I want one definition that every caller shares, with the same output and the same buffer reuse as today.

Today EscapeWildcards builds a fresh string character by character. WriteLiteralCriterion assigns "=" into the caller's buffer, copies the leading run that holds no wildcard in one go, and then escapes the rest one character at a time. FindShowing clears a static scratch buffer and runs its own loop. All three apply the same test, c == '*' || c == '?' || c == '~', to decide where to prefix "~", but each has its own copy of it.

I'll move the fast-path loop out of WriteLiteralCriterion into a function that appends to a caller-supplied string. An append form, rather than having callers use EscapeWildcards, keeps the reuse of the scratch buffers in WriteLiteralCriterion and FindShowing. EscapeWildcards then becomes a reserve plus an append. WriteLiteralCriterion keeps its "=" prefix, and FindShowing calls the helper after clearing scratch, so the new function has to be declared in the header. Tests should pin down empty text, text with no wildcards, and text that starts, ends, or is made entirely of "~", "*" or "?", so that the prefix copy and the per-character loop agree with the old output in all three callers.